Selecting a one-view or two-view screen mode currently aborts the game with "Set_Draw_Mode is not available in this build", because the renderer's draw-mode switch was never connected. Mode changes should apply. The level palette and the global colours should end up in the right bank. In one-view modes that is bank 0, whatever bank the last view drawn left current.

Do_Set_Screen_Mode calls a local Set_Draw_Mode stub that only raises QuitError, so any mode accepted by One_View_Mode or Two_View_Mode is fatal. The real switch now lives in the blitters code. I can drop the stub, include that header and pass NewMode cast to uint32_t. Once the switch really runs, the palette handling behind it matters. For a one-view mode the current code sets REG_PALETTE_BANK to 0 but leaves the current palette pointer on whatever bank was last drawn. Switch_Palette and Restore_Global_Colors would then write into the wrong bank. So in the one-view branch I also call SetPalettePtr(0). I read REG_LEVEL_PALETTE before calling Set_Draw_Mode and write it back after changing banks, because the mode switch or the bank change probably disturbs that register. Switch_Palette then reloads the saved level, not a stale value.

The test for this should start with bank 1 current and a distinct level palette in bank 1's palette register. It should then try several modes. The draw-mode register and NewMode should match the request. The palette bank should stay 1 for two-view modes (2 and 6 in the test) and become 0 for the others. The level palette register should be kept, and the selected bank's palette register should hold it. Bank 0 should have the global colours restored, and in one-view modes it should also get the level palette. The old test that expected an exit goes.